The same seven-field setup for a SQL Server connection through sqlca is copied into several handlers: create, attach, the rebuild start action and the connection test. Copies like these drift apart easily. I want one shared way to open a SQL Server connection so each caller only names server, database, user, password and auto-commit.

Right now cb_create_clicked fills in sqlca field by field. It sets interface_id to the MSS SQL Server 6.x string, db_name to "master", server, login, auto_commit true, an empty connect_params and the password. Then it calls connect() and checks status. The plover attach handler, StartAction::connect_server and the non-ODBC branch of test_connection all repeat this block, differing only in database name and auto_commit. I'll move it into a shared helper in the shared namespace that takes those five values and returns whether status is zero. Each caller shrinks to a single call. I'm not hiding sqlca behind a connection object, because callers still use the global directly, for example disconnect() after a failure and status in test_connection.

The main edge case is test_connection. Its ODBC branch still has to call connect() itself. Its SQL Server branch must keep auto_commit false, and the status check after the branches must stay. The failure path here keeps calling sqlca.disconnect() and shows "连接失败" as before. A test should check that each caller sets the same fields and auto_commit value as before, and that a nonzero status is reported as failure.